Includes across the view3d renderer and its tests use bare header names such as "GridPasses.h" or "dglerror.h". They only resolve because many directories are on the include path, which makes it unclear where a header lives and lets identically named headers collide. Every include should say where its header lives.

This test file covers the full render's preparation without OpenGL: tables, grid passes, quad records, roughness and displacement, and plant placement. It includes GridPasses.h, ParallelRows.h, PlantPlacement.h, RenderProgress.h, SurfaceDisplacement.h, ViewScene.h, DelphiRandom.h and dglerror.h by bare name. That works only if the build puts each of their directories on the search path. I want every include rooted at the source tree: the prepare headers under view3d/render/prepare, ViewScene under view3d/view, and the Delphi and dgl helpers under common. The same rewrite has to reach the sources and the other tests that include these headers, and the shared test helper is addressed as tests/view3d/ShadingScene.h. I keep the two groups in this file, project headers and then common ones, and change only the paths.

The build probably still adds the per-directory include paths. Once everything uses rooted paths, I can drop them so a stray bare include fails to compile instead of resolving by accident. That needs a check of the build files. No behaviour changes, so the existing tests just need to compile and pass as before. A clean build from scratch is the real test, because it shows no bare name still resolves only through a leftover search path.